The name survey, the size survey and the engine's decryption probe each repeat the same few steps to open a throwaway reader over an archive, optionally through a copy of a decrypted view. Those copies can drift apart in how they treat a missing view or a failed open. I want that setup in one place, so every extra header pass opens the archive the same way.

Right now `NameSurvey::legacyNames` builds an `ArchiveReader` on the stack with an empty passphrase source. If a `DecryptedView` is given, it hands the reader `view->copy()` through `readThrough`. It returns an empty list unless `open()` gives exactly `ARCHIVE_OK`. `SizeSurvey::survey` has the same block, and `viewDecryptsData` has a near copy. I'll add a static factory on `ArchiveReader`, `opened(volumes, view, stop)`. It does the readThrough on a copy and returns null when the archive does not open. The callers then only test for null.

It returns a `std::unique_ptr` rather than a value, probably because the reader holds state that is awkward to move. The loop then goes through `reader->nextHeader`, `reader->hasFilter` and `reader->consumedBytes`, while the name-byte, ASCII-entry and budget limits stay as they are. For this survey the outcome is unchanged: a null view still reads the raw volumes, and any status other than `ARCHIVE_OK`, warnings included, still yields an empty list. Tests should check that `legacyNames` gives the same names with and without a view, and an empty list for an archive that fails to open.